Players edit the settings ini by hand. Some keep it as a symlink managed by a dotfile tool, and some save it from a Windows editor, which adds a byte order mark and CRLF line endings. When the game saves its own values (the name and the clear record) or when the data room erases them, the player's file should not be reformatted or replaced. Comments, blank lines, odd lines, the other sections, the BOM, the line endings and the link itself should all stay as they were, byte for byte. Only the game's own lines should change, and the player's display scale should still be read.

The settings code probably parses the text into a document of sections and entries and then writes that document back out whole. The existing test expects plain LF output after saving into an empty folder. The old fuzz check promised that every name read is usable and that what is read is written and read back the same. That leaves no room for comments, a line without "=", a BOM or CRLF, so a round trip through the document would likely normalise or drop them. The atomic write probably renames a temporary over the path, which would also turn a dotfile manager's symlink into a regular file. Reading the display scale may also fail when "[Display]" sits right after a BOM.

I want saving and erasing to be edits to the player's text, not a regeneration of it. Lines the game does not own should pass through untouched. A changed key should be rewritten in place; saving CString twice must leave one line. New keys should go right after the section's last key, using the file's own line ending, which here is CRLF. In the test that places them before the "# below" comment, which belongs to the following section. Erasing should take the "[Velmoor2]" header and its key lines and nothing around them. The blank line and comment above stay, and so does the comment below. The BOM must be skipped for reading and kept for writing. "Scale=3 " with its trailing space still has to read as 3.

For the link, the write has to resolve the symlink and replace its target in the target's own folder. Renaming over the link itself is not enough. The relative link text "../dotfiles/Corvane.ini" must stay exactly as it was. That behaviour probably lives in the atomic-file code and its own tests, and the fuzz target needs to follow the new text-editing entry points.

The test should build all of this in one file: a BOM and a CRLF top with a display section and a comment, the game's section holding a player's own "Note=mine", then a comment, another section and a line with no equals sign. The file is reached through a relative symlink. The test then performs a whole game's worth of saves and an erase. It compares the exact bytes after the saves and after the erase, and checks that the path is still a symlink with the same target and that the scale reads 3 before and after.